The game cannot be paused. While gameplay is frozen, the sounds and music that were playing should stop where they are and then carry on from that point when the game continues. Right now the resource manager can only look up sounds and music by label, so nothing can halt all of them together.

The resource manager also calls into the audio library directly. It opens an OpenAL device to find out whether audio works, and it registers an MP3 reader. That ties it to one backend.

I want the resource manager to be able to pause and resume every loaded sound and music, and to ask about the audio device without depending on a particular backend.

At present, ResourceManager::startUp calls a local helper, audioDeviceOpens. That helper opens the default ALC device and closes it straight away, and the result decides whether sounds and music are made audible for the whole run. The constructor also calls registerMp3Reader. Both pull OpenAL and the MP3 reader header into this file.

Sound and Music are moving their backend work behind SoundClip and MusicStream, and their SFML accessors now sit behind LK_BACKEND_SFML. Because of that, the device probe belongs with the clip. I replace the local helper with SoundClip::deviceOpens and keep the same meaning: if it returns false, audio stays off and the log line stays the same. The MP3 registration goes, and I include SoundClip.h in place of the alc and MP3 headers. Loading probably has the clip and stream handle MP3 themselves now, but I still need to confirm that registration happens somewhere.

For pausing, GameManager::setPaused needs a single call that reaches every loaded sound and music. I add pauseAudio and resumeAudio, which walk m_sound up to m_sound_count and m_music up to m_music_count and call pause or resume on each one.

I deliberately don't track which items were playing here. Sound::pause and resume, and the Music equivalents, already return early when the item isn't audible or hasn't been loaded, and according to the Sound header neither pause nor resume touches a sound that isn't playing. So a sound that was stopped before the pause stays stopped afterwards. setPaused also ignores repeated calls with the same value, so a double pause cannot leave audio out of step.

Tests should check three things. A paused clip resumes from where it stopped rather than from the start. A sound that was stopped before the pause stays silent after resume. With no audio device, pausing and resuming do nothing and log no errors.